When an advisory describes a storm with no 34-kt wind radius, for example a post-tropical low, and the ship gives no keep distance, the service should still answer. It should return the forecast-based [F] advice and the chart, and leave out the classic advice and its board. It should also say which input would bring the classic advice back, naming the key the caller uses. The HTTP API names it "keep_nm" and the command line names it "keep". Everything else should match what the command line gives for the same inputs.

The classic advice needs a closest-approach distance. With an advisory, the Answer tests show that distance is built from the largest radius plus accuracy plus margin. A low with no 34-kt radius gives nothing to build it from, so the whole request could fail even though the forecast track alone can still be judged. The Answer tests now read advice through a pointer-like optional (a.advice->), so the classic advice can be absent. I would report that absence as data, not as an error status: a "classic_needs" object with the missing input and a message that mentions "no 34-kt wind radius". Each front end names its own key: "keep_nm" in the JSON body and "keep" on the command line.

The API test posts the CP low sample tcm-cp012024-42-no34kt.txt with a ship at 25N,178E making 12 kt. It expects status 200, a null svg, a recommended [F] course, a chart key present, and classic_needs naming keep_nm. It then runs the command line with the same sample and checks that classic_needs there names keep. With svg, chart and classic_needs removed from both, the two JSON answers must be equal. That pins the front ends to the same core answer, so neither can quietly drop or add fields when classic advice is missing.